When an uncaught exception carries malformed UTF-8 in its name, reason or info, the crash record saved for it cannot be turned back into JSON text on the next start, and that fails at every launch. Crash records should always read back as valid text.

Today recordFor copies the exception's name, reason and info into the record exactly as they are. The record is written out as a property list and read back at the next launch, where it is dumped to JSON. JSON text must be valid UTF-8, so one stray byte such as \xff or a truncated \xc3 makes that dump throw. I clean the text at the point where the record is built, not in the reader, so the stored file is already correct. Passing each string through toUtf16 and then back with toUtf8 should turn malformed sequences into U+FFFD. Info is nested, so I walk arrays and objects recursively and clean object keys as well as string values. Numbers and other scalars pass through unchanged.

The XML writer has its own escaping for symbol lines, and a path there may not be UTF-8. There I replace any byte at or above 0x7f with '?', in the same way forbidden control characters are handled now. The test should build a crash with bad bytes in the name, reason, info key and array element. It then runs the record through PropertyList toXml and fromData and checks that dump(2) does not throw. It also checks that the reason ends with the replacement character.